The glove simulator's command line gives no way to make a single sensor misbehave, and no way to hold back what the simulated glove sends. Every fault we can inject today is about the link (silence, garbage, chunking, dropped downloads), so the console's handling of a dead, pinned or jittery finger sensor can't be exercised. Nor can we test it against a slow link. We want a fault per sensor index (held flat, saturated, or noisy), a fixed output delay, and a file recording when each streamed frame was made. The usage text should list all of these, and bad values should be rejected with a reason.

Right now applyFault knows only link-level modes: silence, bad-frame, garbage, drop-download, drop-after-frames, oversize, slow, chunk, burst and no-start-echo. parseOptions has no option for delay or stamping. The engine is gaining a per-index SensorFault array in Faults, an outputDelay in GloveConfig, and a frame-stamp callback. The parser is the piece that turns user text into those fields, so it needs matching entries, and usageText has to tell people they exist.

For the sensor faults I add one branch that accepts flat, saturate and noise, since all three take the same argument. The argument is the sensor index as the console numbers it. It is required, must lie in 0..22, and cannot be 7, because 7 and 23 carry no sensor. toLong already enforces the range, so I only add the `a != 7` check. Making the argument mandatory means a bare "flat" fails instead of quietly picking a sensor. One fault per index is enough; a later fault for the same index simply overwrites the earlier one, which matches "last value wins" elsewhere. I considered one mode with a kind parameter, something like sensor=4,flat. Separate names read better in the usage line and sit naturally beside the existing modes.

For the delay I take the text into a string and validate it after CLI11 parsing with toLong over 0..60000. That is how serial number and battery voltage are already handled, and it gives a message of our own instead of CLI11's. The result goes into o.glove.outputDelay as Millis. The stamp file goes straight into o.stampPath. As with --record, an empty value is refused with "needs a file". Whoever runs the simulator will still need to open that path and wire it into setFrameStamp. I should check that this happens in the main program.

Tests should pin down several things. flat=4, saturate=22 and noise=0 land on the right indices with the right kind, and an untouched index such as 5 stays None. "--delay-ms 80" yields 80 ms, and the stamp path comes back unchanged. On the rejection side, bare "flat", "noise=7", "saturate=23" and "--delay-ms -5" must each fail with an error.